The HTTP client takes a body of any size when a request sets no body limit. A small gzip or brotli answer can inflate to gigabytes in memory, and an endless plain or chunked answer can do the same. Every request should have a ceiling by default: a modest one for replies kept in memory and a larger one for downloads streamed to a file, with an explicit per-request limit still taking priority. A body past its ceiling should abort the transfer, report "body too large" and leave no partial body held. Separately, callers need a flag on the response telling them whether the request or any redirect went over plain http.

Today `Transfer::onBody` counts the decoded bytes in `bodyBytes`. It compares that count to `request.maxBodyBytes` only when the optional is set. `transferOnce` likewise sets `CURLOPT_MAXFILESIZE_LARGE` only in that case. An ordinary JSON or XML request with no limit therefore accepts whatever arrives. Because curl passes the write callback bytes that are already decoded, a tiny compressed reply can grow without bound in `response.body`. The error text also dereferences `*request.maxBodyBytes`, which only works because that branch can fire only when the limit is set. Once the limit becomes mandatory, that assumption goes away.

I'll make the limit always defined through `request.bodyLimit()`, which picks a default from whether a sink file is set. Both the `MAXFILESIZE_LARGE` option and the callback use it unconditionally. The option alone is not enough. As the comment says, it catches an announced length, but a chunked reply or a compressed one that inflates past the limit gets through, so the callback check stays the real guard. I'll rewrite that check as `n > limit - received` and advance `received` only after the piece is accepted. This keeps `received` at or below the limit, so the subtraction cannot wrap. It also means a body of exactly the limit passes while one byte more aborts. The old form counted the piece first and then compared with `>`, which also let an exact-size body through but left the counter past the limit.

On abort I'll release the partial body with `std::string().swap(response.body)` rather than `clear()`. `clear()` keeps the capacity, which could be several megabytes, and the point is bounded memory. The error message switches to `bodyLimit()`. For the plain-http flag, `perform` parses each hop's URL with `UrlParts::parse` before transferring it. A URL that fails to parse, or whose scheme isn't `https`, marks `viaPlainHttp`. The flag is sticky across redirects, so a downgrade anywhere in the chain shows up. Callers that relied on "no limit" for big in-memory bodies still need a look, since they will now hit the default.

The mock server needs a way to generate huge bodies piece by piece without holding them whole. The test should cover a 1 GiB gzip bomb, a 1.5 GiB plain body, a body of exactly the reply limit that must succeed, a download over its own limit, a download within the default limit, and a bomb streamed to a file. For each failure it should check the result code, the exact error text and an empty body. For file cases it should check that the file is no larger than the limit. Every case should also check that peak memory growth stays under a fixed budget.